Coding consequences come out wrong, or the code misbehaves, in two kinds of transcript. The first is a transcript whose coding sequence has no usable start codon, because it starts mid-codon or not with Met, and a change begins before its first codon. The second is a change that falls after the point where the translated protein stops, inside the annotated coding sequence, as with a read-through or an annotation that does not translate. Both cases should get a sensible consequence class, and a protein HGVS where one can be given. Annotating real, imperfect gene models must not produce garbage for these variants.

Today codingEffect describes the codon window first. If the change does not hit a Met start codon, it goes straight on. It computes firstCodon as (windowStart - offset) / 3, builds m_tail from mrna.mid(offset + firstCodon * 3, change.start - offset - firstCodon * 3), and takes sequence.protein.left(firstCodon) as the start of m_altProtein. proteinChange then compares the two proteins from firstCodon onwards. All of that assumes the change sits at or after offset and inside the translated protein. Neither assumption always holds.

When change.start < offset, which happens when the start-codon branch did not return because there is no Met start or offset differs from codingOffset, the subtraction goes negative. Both the mid length and firstCodon then become meaningless. There is no frame in which to compare residues. For this case I will classify by length change alone: a length change not divisible by 3 is a frameshift, otherwise an in-frame insertion or deletion by sign, and a same-length change is Missense. Missense is the honest label, because without a frame I cannot tell a change is synonymous. No protein HGVS is given here. In C++, % on a negative number gives zero or a negative remainder, so the != 0 test also works for deletions. lengthChange therefore has to be computed before this branch and not down by proteinChange.

The second case is firstCodon >= sequence.protein.size(). The reference protein runs only to its first stop, so a change past an internal stop lies beyond it. Comparing proteins there indexes past the end and says nothing useful. The codon window is still valid, though, and describeWindow already translates both ref and alt windows. I will keep those translations as members, m_refAas and m_altAas, rather than locals, so a new const helper can classify codon by codon. Frameshift comes first. Then StopGained if only alt has a '*', StopLost if only ref has one. After that come in-frame insertion or deletion by sign, then Synonymous if the two are equal, and Missense otherwise. I chose members over re-translating the window or passing it through codingEffect's signature because describeWindow already holds exactly the strings needed. The cost is two more QByteArray members in the header.

For HGVS in that helper, I only trust the simplest case: one ref residue, one alt residue, no length change. It gives p. plus the three-letter ref, firstCodon + 1, then either "=" or the alt residue. Anything longer is too ambiguous without a protein to anchor it, so it gets no HGVS.

Alongside, several long lines are rewrapped: the shiftThreePrime signature, a few hgvsP assignments in proteinChange and its header comment, and similar lines in related files. This is probably to match a narrower formatter column limit, and none of it changes behaviour. The header needs the localChange declaration and the two new members.

Tests should pin both paths. One needs a transcript whose CDS begins mid-codon, with a change before the first full codon: for example, a 1-base deletion there should read frameshift and give no hgvsP. The other needs a CDS with an internal stop and a substitution after it, expecting StopGained, StopLost, Synonymous or Missense as appropriate, and a p.XxxN= or p.XxxNYyy label. Existing hand-worked expectations for normal transcripts should stay as they are.